Panel rules that show or hide a panel by device type check the stored type field directly. When the type cannot be read, that field probably holds a stale or default value, so panels are wrongly shown or hidden. These rules should use the normal device-type test and its retry behaviour.

Today `CTestPanel::Applies` handles `kUnless` and `kOnly` by calling `IsDeviceType(m_device, 0)` only to force a read. It then asks `position.types.Has(m_device.deviceType)`. The outcome of that read is thrown away. If the type could not be read, `deviceType` is whatever was left in it, and the set lookup treats that value as real. The rule then decides on data nobody checked. The header comment says the type is read again at each later rule while it cannot be read. That is too coarse: the retry really lives inside each device-type test.

I will add a helper in the anonymous namespace. It walks the codes from 1 to 31 in order and calls `IsDeviceType` for each code in the set, returning on the first match. `kOnly` returns its result and `kUnless` returns the negation. This trusts `IsDeviceType` to say whether the type matches, and it probably answers false when the type is unreadable. So an unreadable type probably makes `kOnly` fail and `kUnless` pass, and every test tries the read again.

Codes 0 and anything from 32 up are never tested. I still need to check that no set relies on them. An empty set gives false, so `kOnly` hides the panel and `kUnless` shows it.

I will update the header comment to say the read is retried at each device-type test. A test should pin down:
- the results for an unreadable type;
- the number of read attempts: one per member code, lowest first, stopping at the first match;
- a matching type still giving the same answer as before.